The plugin's time value wraps back every hour, and when it does the line pattern visibly jumps: the contours' travel and their wiggle no longer carry on from where they were. This should also hold after many hours of running, for example at the tenth hour and with negative Flow, not only at the first wrap. The picture across an hour boundary should change no more than between any two ordinary consecutive frames, just as it already does across the Flow travel-offset wrap. Long-running shows should never get a visible glitch on the hour.

Today the test FlowWrapLeavesTheLinePatternAsItIs covers one wrap only. With Flow 2 and Flash 0, the travel offset wraps back by 64 contours at 256/2 = 128 s. The test renders "person" at five times 1/60 s apart that straddle that point. It then checks that the mean absolute difference between the two frames across the wrap is at most 1.5 times the largest difference among the ordinary neighbouring pairs, and that the ordinary difference is above zero. Nothing checks the hourly wrap of the time fed to the programs, and that wrap is where the jump shows up.

The likely cause is that the programs get their time reduced modulo an hour. Anything that builds on that time then restarts at zero on the hour, such as the travel offset or the noise driving the wiggle. To keep the motion continuous, the host side probably has to carry the offset that the wrap throws away, for example by passing the travel phase or a noise seed already reduced, so that both go on smoothly. After ten hours the raw time is large, so float precision and phase accumulation with negative Flow can go wrong differently from the first hour. That is why I want a case well past the first wrap with a negative Flow. I still need to check how the shader and the host split the time before I settle the fix.

For the test I turn the single scenario into a small table of cases. Each case has a label, the wrap time, a Flow value and a Palette, and the same five-frame comparison runs over each one, with SCOPED_TRACE naming the case on failure. The cases are the existing 128 s travel wrap at Flow 2, the first hour (3600 s) at the default Flow of 0.15, and the tenth hour (36000 s) at Flow -0.7. I could write three separate tests, but they would repeat the same frame logic, and a single loop keeps the criterion the same everywhere.

One edge case matters for the hour cases. Palettes other than Mono step their colour every 5 seconds, and 3600 is a multiple of 5, so a colour step lands exactly on the hour. That is a real change of picture that has nothing to do with the wrap, and it would fail the 1.5× bound. So the hour cases use Palette 4, which I take to be Mono. The travel-offset case sets Palette 0 explicitly; I expect that matches what the old test used by default, but I should confirm it so that the first case still tests what it did before. Flash stays at 0 everywhere to keep flashes out of the comparison.

The test has to pin down two things: frames keep moving (ordinary difference above zero, so a frozen picture cannot pass), and the step across each wrap is no larger than 1.5 times the biggest ordinary step. The printout gains the case label so each wrap's numbers can be read apart. The comment above the test should explain both wraps and why Mono is used.